In the Type 3 glyph-width test in PdfGlyphsProgramTest, the final checks are written as unbraced one-line `if` and `for` statements wrapped around `EXPECT_EQ` macros. They also use two `if`s with opposite conditions. Rewrite them in the project's braced style, with the intent stated plainly, and without changing what the test checks.

Right now the loop over `fonts[i].widths` holds an unbraced `if` whose body is an `EXPECT_EQ` with a streamed message. After it come two separate `if` statements, one on `!c.codes[i].empty()` and one on `c.codes[i].empty()`. Each controls a single `EXPECT_EQ` with no braces. Putting a gtest macro directly under an unbraced `if` is fragile, because the macro itself expands to an if/else, so later edits can go wrong easily. The pair of opposite conditions also hides the fact that this is one two-way choice.

I will brace the `for` and the inner `if`, and merge the two checks into one `if`/`else`. When the case lists explicit codes, the used codes must equal them. Otherwise there must be `last_chars[i] + 1` of them. The behaviour stays exactly the same. No expectation is added or dropped, the width-zero check for unused codes keeps its message, and the comparisons are unchanged. The test should still pass or fail on the same cases. Nothing outside this block needs to change.